Starting the device registry is slow: the two servers' documents, the ZeltDisp geography and the "Зурь" network structure, are awaited and parsed one after another, after the console file. Their waits should overlap with the console file's load. Load messages must still appear on the main thread, in the sources' order.

Right now Init calls LoadConsoleGeography, LoadServerGeography and LoadNetStruct in turn, each blocking, so a slow or absent server adds its whole time-out to startup. I want each server load split in two. A start half makes the bus client on the main thread and hands the fetch and parse to a std::future. A finish half, called after the console load, waits on that future and does the logging and the load flag. Errors come back as the failure line, empty on success, and a load that never started keeps its line apart. A small ServerLoad struct carries this state between the halves. The header declares it and the new Start/Load pairs taking ServerLoad&.

The tricky part is that CRoot shows message boxes as it parses. On a helper thread that would show boxes off the main thread, and possibly before the console's. So the server root is probably a subclass that queues its messages and replays them when the finish half runs. A test should pin down that the boxes are all synchronous, come from this thread, and read console places first, then the server's.